The SQL way of finding a text column's longest value gives up and makes the caller walk the rows whenever any value is not well-formed UTF-8, even when that value is too short to be the longest. Such values should only stop the SQL answer when they could actually be the longest. Otherwise one stray short value forces a slow full walk for nothing.

Today LongestStep fetches each non-null value's UTF-8 text and byte count, then checks it with rtl::IsWellFormedUtf8. If that check fails, it sets Unmeasured and the aggregate answers nothing. The byte-count shortcut only comes after that check. So a malformed value with fewer bytes than the current longest's units still poisons the result. It could never have won: the table object's decoding yields at most as many UTF-16 units as bytes. A well-formed 4-byte character is 2 units, and any other character or replaced byte is 1. A text with bytes <= Units therefore cannot be longer, whatever its bytes are.

I move the bytes <= state->Units return before the well-formedness check. Since sqlite3_value_bytes already gives the length, I also fetch the text only after that return, which saves fetching text we skip. Ties return early too, which is fine because equal is not longer. The header comment needs rewording to match. A test should pin down two cases: a short malformed value after a longer valid one still gets an answer, and a malformed value long enough to win still makes the SQL way answer nothing.